When no measurement unit has been set up, or it has been released, starting a measurement or preparing the unit dereferences a missing acquisition object and crashes. Both calls should instead report that no unit was found, so callers can fail gracefully rather than bring the application down.

Right now PrepareUnit and Start in TMeasurementController call straight into acquisition_ without checking it. ReleaseUnit exists, and the controller can probably be built without a unit, so acquisition_ can be empty when a start arrives. The result is a null dereference. AcqStatus already has NotFound, which fits "there is no unit". Returning it early is simpler than inventing a new status or making callers check first. In PrepareUnit I put the guard before stopRequested_ and initializing_ are touched, so a failed prepare doesn't leave the controller looking as if it is initializing. In Start I put it after receivedCount_ is reset to 0, so the count still starts clean, and before chunkSize_ and pollIntervalMs_ are computed, since chunkSize_ reads from acquisition_ and pollIntervalMs_ is computed from chunkSize_.

ModelName, Version and RateText still forward to acquisition_ unguarded. I'll document that they are valid only with a unit, and note in the header that PrepareUnit returns NotFound without one. Callers should probably be checked so they don't read those after a NotFound. A test should prepare and start with no unit, expect NotFound without a crash, and expect Initializing() to stay false.